The Wine registry reader turns everything it reads into the Windows-1252 code page. Any game folder outside that code page, such as a Cyrillic or Japanese name, comes back mangled. Non-ASCII text should come back as UTF-8, exactly as Wine wrote it, and a Wine prefix whose own path is non-ASCII should work too. Separately, if system.reg is not an ordinary file (a named pipe, a link to a device such as /dev/zero, or a folder), the editor must give up straight away and report no value, rather than hang or read forever.

Today `WineMachineText` reads Wine's system.reg and passes each escaped UTF-16 code unit and each literal byte through `AnsiByte`. That function maps the unit to Windows-1252 and gives '?' for anything it cannot map. So the ü of "J\xfcrgen" becomes the single Latin-1 byte 0xfc, and a value escaped as \x41a\x430… becomes a row of question marks. The existing tests reflect this: "Tricky" and "HexAfter" expect raw bytes such as "\xe9" and "\x80". Downstream, the Wine path conversion treats its input as code-page text and re-encodes it as UTF-8 to match the disk. The whole chain is built around a narrow code page, and the code page loses characters.

The cause is that conversion to ANSI. Wine stores text as UTF-16 code units: escapes name code units, and everything else in the file is UTF-8. The fix is to collect a `std::u16string` in `ReadDelimited` and convert the result to UTF-8 once at the end. Literal characters go through `utf16::NextUtf8Character`. One option is to keep the code page and widen its table, but that still drops scripts. Another is to hand back UTF-16 to callers, but the rest of the program and the Linux file system already speak UTF-8, so that is the form to return. The case-insensitive comparison also has to stop going through `std::tolower`, which depends on locale. Folding only ASCII letters through a small helper is enough for key and value names.

Edge cases follow from this. A name outside the Basic Multilingual Plane arrives as a surrogate pair, either in two escapes or in one four-byte UTF-8 character, and must come out as one UTF-8 character. The prefix path itself can be non-ASCII, so the file must be opened from a UTF-8 path and not through any narrowing. The test builds a "Кампания" folder holding its own system.reg for that reason. A trailing backslash in the folder must survive, as "C:\\Games\\Jürgen\\" shows.

The other need is robustness. Opening a fifo for reading probably blocks until a writer appears. A symlink to /dev/zero probably feeds an endless stream. A folder was already refused, and the old test covered it inside `NothingWithoutARegistryInWinesFormat`. I mean to check the kind of file behind the path before opening it, following links, and accept only a regular file. That single check covers all three cases, so the folder assertion moves into the new parameterised suite rather than staying where it was.

Other pieces change alongside this. The Wine path tests drop the code-page-to-UTF-8 expectation and instead check names in Latin, Cyrillic and CJK scripts. The Windows registry sandbox switches to the W APIs so that planted and stored text is UTF-8 on both platforms. The reg-file format code swaps its `windows1252` include for `utf16`.

The tests should pin down several things. "Tricky" and "HexAfter" must now yield "é €" and "éa€b" as UTF-8. A \xfc escape must become "ü". A Cyrillic value must read correctly from a Cyrillic prefix folder. For a fifo, a /dev/zero link and a folder, the call must return with no value. A hang has to fail the test rather than stall the run, so the call goes through `test::ReturnsAtOnce`, which probably runs it in a child under a deadline. Inside, `_exit(1)` marks an unexpected value. Naming each parameter through `PrintTo` and the name generator keeps failures readable.